On the reordering page, rebuilding a management file from the table still relies on the page to check the table and ask for confirmation, unlike the deletion page. A row whose list was not read from a file is only refused, so nothing prompts the list to be read again. The rebuild should check, confirm and write as one testable step, and treat such a row as a change on disk.

Today gatherFrom refuses with unreadableRow when a row's list snapshot was not read or the row lies past its row count. That is wrong: the table is fine, but the list no longer stands for a file. I make it a ChangedOnDisk failure told as unreadableRow, so the page reloads the list as it does for other changes on disk. I keep the message and change only the status, and the header comment on gather has to say so. The content builder's finish() now returns a Result of CheckedContent, and Gathered holds that type instead of raw bytes. When finish() fails, its outcome goes into gathered.outcome and the content stays empty. Callers of Gathered that read the bytes need a look.

For the confirmation I follow the pattern deletion already uses. rebuildFromTable runs checkTable first, so a bad table never reaches the question. It then asks confirmRebuild through UserAnswers, returns Declined on No, and only then calls rebuild. Tests should pin down four things. A failed checkTable must return without consulting answers. A No must give Declined and leave the file untouched. An unreadable or out-of-range row must yield ChangedOnDisk carrying unreadableRow. A failed finish() must come through as the outcome.